The online opponent-choice panel (panel 16) has its own hand-written build and layout code. The same title-plus-stacked-buttons pattern is also written out for the main menu and the prompts. It should be described as data in the shared panels' table, like the other simple panels. Then adding or changing such a panel does not mean duplicating build, layout, draw and click code, and the caption test covers it automatically.

Today the header for the online panels declares BuildOnlineGameTextures and LayoutOnlineGamePanel. They set per-button gaps from GAME_BUTTON_GAP, build a title caption at scale 0.72 and three buttons with their own scales and hot styles, and then stack them centred under FirstTop. The layout dispatcher calls LayoutOnlineGamePanel through PANEL_LAYOUTS, and the draw code has a FLAGGED_DRAWERS entry, DrawOnlineGamePanel. This is one more copy of a centred caption column that the panels' table can describe.

I remove both declarations and update the header comment so it points at interface/panel_elements.h for panel 16. The panel's slot in PANEL_LAYOUTS becomes null. LayoutAll then lays it out as a caption column when PanelTableOf reports captions, and as a prompt otherwise. The table entry has to keep the same caption scales, spacing, gaps and hot looks. The caption test should check that every table caption has an expected row, so any drift in panel 16 shows up as a failure.